When the chosen display screen cannot be stored, for example because the user's settings folder cannot be written (such as a read-only ~/.config), the settings page reports the entire save as failed ("假"), even though the config row in the bank was updated. The report should say whether the bank was written. It should also say separately that the screen choice was lost, and why, so the user knows what actually went wrong.

Right now SettingsPage::save calls screens::setChosenScreen and ANDs its result into `done`, together with the executeSql result and `connection.changes() == 1`. A screen choice that fails to save therefore turns a successful update of the config row into "修改配置执行情况：假". The user can't tell that the bank is fine and only the screen choice, which lives in QSettings and not in the bank, was lost. The message also gives no cause.

I'll take `screenKept` out of `done`, so `done` only means the row with ID 1 was written. I'll also pass setChosenScreen an out-parameter for the reason. That means its signature has to accept a QString pointer, and I need to check whether other callers still compile with the old one-argument call. If the screen choice fails, I'll add a second line to the report. When the bank succeeded, it reads "但显示屏幕的选择没能保存：" followed by the reason. When the bank also failed, it reads "也没能保存". I'm keeping one dialog rather than adding a second popup.

The tests should block the settings path, for instance by making the parent a file. They should cover both outcomes: bank written and bank missing its row. Each should check the exact two-line text, including the "无法写入文件“…”" reason, and confirm that appState still picked up the new jishi after a successful write.